The dev server only drops a client that goes fully silent for the idle timeout. A client that keeps trickling a few bytes at a time can hold a connection open forever without finishing its request. The server should cut off any client that has not delivered its whole request within an overall time limit.

Today each Exchange starts a single-shot `idle_` timer at `DevServer::kIdleTimeoutMs` and aborts the socket when it fires. That timer probably gets restarted as data arrives in `onData`, which needs a look. If so, a client sending one byte just under every 30 seconds never trips it and keeps the connection open indefinitely. The head cap of 16 KiB and the body limit bound the size, but not the time.

Rather than reshaping the idle timer, I'm adding a second single-shot `deadline_` timer to Exchange. It is started once, never restarted, and aborts the socket like `idle_`. I'll expose its length on DevServer as `kRequestTimeoutMs` (120 seconds) beside `kIdleTimeoutMs`, and update the header comment. Both timers have to be stopped where the request is answered, before `sendReply`, so a slow `handle` or reply isn't cut off. A test should show that a client trickling bytes inside the idle window is still aborted once the deadline passes, and that a completed request gets its reply.